Only the main frame window can have its place kept in the settings today. The other windows are kept through a second settings record, and none of them can be saved yet. The new thread tree window, shown as a companion dock, opens at a default spot each time instead of where the user left it. It should come back to the same spot and size, like the frame does, and store its place when it closes.

Right now restorePlace and storePlace take a SavedWindow and call WindowPos directly. restorePlace reads the record with kLayoutRead and gives up unless the result is kSettingsDone and the place is not empty. storePlace clamps the geometry to int16 values and writes the record with kLayoutStore. Windows that are not main windows keep their places through WindowPos2, which has the same call shape. Nothing in this layer reaches that record, so the thread tree cannot be saved or restored.

I could add copies of the two functions that call WindowPos2 instead. That would duplicate the clamping and the empty-place check, and the two copies could drift apart. Both records take the same arguments, so I'll keep one restore helper and one store helper in an anonymous namespace. Each helper takes the record function as a pointer and the window number as an int. The public functions become overloads: the SavedWindow ones pass &WindowPos, and the new SavedCompanion ones pass &WindowPos2. Using a separate enum keeps the numbering of the two records apart, and the type picks the record, so a companion number cannot land in the main-window record by mistake.

The header needs the SavedCompanion enum (ThreadTree = 0), the two overload declarations, and an updated comment about which record holds what. The main window or the tree window still has to call these on open and close, probably from the dock handling. A test should check that a companion place survives a store followed by a restore through WindowPos2. It should also check that it leaves the Frame entry in WindowPos untouched, and that an empty or unread place leaves the widget's geometry as it was.